The Save Selection and Load Selection commands need three fixes. A selection whose name has accented or non-Latin characters shows up garbled in the status-bar note after saving, loading or deleting it, and notes from the kept tags are garbled the same way. Pressing Enter at "Already Exists, Replace?" or "Delete the Selection?" answers Yes, so a stray keystroke can overwrite or delete a saved selection. F1 does nothing inside these two dialogs. Notes should show names exactly as typed, these destructive questions should default to No, and F1 should open the help on selections.

Today `SelectionCommands` builds its notes as `std::string`. It joins "Selection ", the raw name and a `plural()` count, and passes the result to `note_`. The main window turns that string into a `QString` with `latin1`. The name is the user's text stored as file-name bytes, since it becomes a path through `selectionPath`. Reading those bytes as Latin-1 breaks any name whose encoding is multibyte, so the note no longer matches what the user typed. The notes from `KeptTags::restore` and from saving the kept tags take the same route and may contain names too.

I'll make `note_` take a `QString` and build every note in Qt strings. The name goes through `QFile::decodeName` on its bytes, in a small `shown()` helper. `decodeName` is the right inverse here because it matches how Qt maps file names to and from the local encoding, so the note gives back the same text the file name was made from. A plain `fromUtf8` would assume UTF-8 whatever the local encoding, and keeping `latin1` keeps the bug. The kept-tags notes get the same decoding. The `fprintf` to stderr keeps the raw bytes, which the terminal shows as they are.

`plural` becomes a `QString` builder, and `operationName` still goes through `latin1`. That is fine because those operation names are fixed ASCII text. The main window's callback becomes a `QString` lambda that calls `showNote`, and that side is already being adjusted.

For the confirmations, both "Already Exists ! Want to Replace It ?" and "Delete the Selection … ?" should use a yes/no question whose default button is No. I'll call `askYesNoDefaultNo` for both and leave `askYesNo` alone. Other callers probably rely on its current default, and only these two prompts destroy something. I still need to check that the `Ui` interface and its Qt implementation provide that variant, and that any test double of `Ui` implements it. If not, I'll add it there.

For F1, each dialog gets a `std::function<void()>` called `onHelp` and a `keyPressEvent` override. On `Qt::Key_F1`, when `onHelp` is set, it calls the callback and swallows the key. Every other key, and F1 with no callback, falls through to `QDialog::keyPressEvent`, so Escape and Enter keep working. A `QShortcut` on each dialog would also work. The override is simpler, though, and keeps the dialogs unaware of the help window. `SelectionCommands` needs a `setHelp` setter and a `help_` member. It assigns that to each dialog's `onHelp` before `exec`. The main window wires it to `showHelpTopic("Selections")`. The headers for both dialogs and for `SelectionCommands` need the matching declarations, and `<QKeyEvent>` has to be included.

Tests should cover these cases:
- A selection whose name is non-ASCII, encoded with the same file-name encoding, produces a note whose text matches the original `QString` for saved, loaded and deleted.
- A kept-tags note with such a name decodes the same way.
- The replace and delete prompts go through the default-No question, which a recording `Ui` fake can check, and declining leaves the file in place.
- F1 sent to either dialog calls `onHelp` once and leaves the dialog open.
- F1 with no handler set does nothing harmful.
- The note text, apart from the name, stays word for word, including the singular "1 variable".